Compile-time constants across the library, its tests and the fuzzer use the same n prefix as ordinary counts and lengths. A name such as nPatternPoolSize, or nOnes and nHighs in the word-at-a-time scans, reads like a variable that changes. Constants should be named so that they are plainly constants at a glance. Behaviour must stay exactly as it is.

In HasArgumentChar, nOnes and nHighs are constexpr masks, yet they sit next to nDigits, which is computed per word, and all three share the n prefix. The pool limit nPatternPoolSize has the same problem. It is a constexpr in colang::detail, and PatternTranslate trims its deque against it before push_back. A reader can't tell the fixed limit from the running counts. I'm switching constants to a k prefix: kOnes, kHighs, kPatternPoolSize. nDigits stays as it is, because it is a per-word value and not a constant. The arithmetic and the limit of 55 are untouched, so this is a pure rename.

Renaming only the code I happen to be reading would leave the codebase half converted. So every constexpr gets the new prefix: the byte masks in Utf8Widen, kDigits, kRadixMin and kAhead in the sorting and gather code, and every use of the pool constant. Those uses include the using-declaration and loop bounds in the pool test, the EXPECT_LE in the allocation-failure test, and the FUZZ_CHECK in the fuzzer. Nothing new needs a test. The existing pool tests should pass unchanged, and any missed reference to the old name will fail the build.